On the engine object, the member holding the per-slot world tables (names, positions, periods and so on, of type WorldTables) is called `world`. The member holding the single-valued map state (MAPPLAYERNO, MAPOBJECTNO, POSX, DIRECTION, of type WorldState) is called `scene`. The names do not match the types, so `e().world` reads as the world state when it is really the tables. That makes code and tests easy to misread. The tables and the state should each be reached under a name that matches its type. Behaviour must stay exactly as it is.

Today the patrol tests reach the character tables through `g.world`, binding it to a `WorldTables&` in `patroller`, `pose`, the edge-case loop and the resume test. They reach the map counters through `g.scene`, for example `g.scene.MAPPLAYERNO` and `g.scene.MAPOBJECTNO`. The HUD code does the same: `const WorldTables& w = e.world` and `const WorldState& w = e.scene`. So wherever the two meet, a variable named after the world holds tables, and the actual WorldState sits under a different word. Every reader has to remember that mapping.

The cause is just member naming on the engine. The fix I want is to rename both members so each follows its type. The tables become `tables` and the state takes `world`. The other option the code suggests is to rename only `scene`, or to add a reference alias beside the old name. I reject both. Keeping `world` as the tables blocks the natural name for WorldState. An alias leaves two spellings for one thing, and the confusion stays. A clean swap puts the name `world` on WorldState, where it reads naturally next to `WorldState& w = g.world`.

The swap has one risk. `world` changes meaning instead of disappearing, so a stale use does not vanish: it now points at the other type. Most stale uses should fail to compile. `e().world.PLAYERX` or `e().world.PLAYERPERIOD` should not exist on WorldState, and `MAPPLAYERNO` should not exist on WorldTables. I still need to check that no field name is present in both types. If one were, a missed site could compile and quietly read the wrong thing. Member pointers such as `I16Table WorldTables::*` in the world-command tests only apply to the tables object, so those will complain if aimed at the wrong member.

Beyond this patrol test file, every user of the two members has to move together. That includes `layerList`, `characterList` and `DRAWHUD` in the HUD code. It also includes the world-command test helpers (`characters`, `field`, the `MAPDIR` script path, the MAPEFFECT and DIRECTION checks) and the screen test fixture's `object` and `character` helpers, including the `x - g.scene.POSX` offsets. The engine definition itself and any production code outside these files still need a pass. The compiler should list what is left.

Within the patrol tests the edit is mechanical. Each `WorldTables& t = g.world` becomes a binding to the tables member. Each `MAPPLAYERNO`/`MAPOBJECTNO` write goes through the renamed state member. The direct `PLAYERPERIOD.set(e(), 1, 30000)` and `32000` writes in the midnight and sixteen-bit-clock tests move to the tables member. I will not touch any expected pose, clock value or logged error such as the OVERFLOW event at `loc::PILOTPLAYERSTEP`.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing suite is the check. It must build, and the patrol cases must pass with identical expectations: the `EdgeCases` table, the midnight pause, the deadline past the sixteen-bit clock, resuming from a script, and the capacity limit driven by `MAPPLAYERNO`. The loop test must still show `PLAYERX` reaching 301 after `ENGINESTEP`. Any changed number there would mean a site was bound to the wrong member.